The archive line in the log is meant to show the full path of the archive, but on Windows it gets root-relative ("\dir\x.rar") and drive-relative ("C:x.rar") paths wrong. It treats them as plain relative names and glues them onto the current directory. The log should show the path exactly as the system resolves it, including names outside the ANSI code page.

Today ArchiveShownName asks SystemPath(...).is_absolute(). If the answer is no, it takes PlatformCurrentDirectory, adds a separator and appends the given name. On Windows, "\dir" and "C:dir" are not absolute, so the result is nonsense like the current folder followed by "\dir" or "C:dir". I could patch this in ArchiveShownName, but then I would be re-creating the system's rules about drives and per-drive current directories by hand. Instead I'll declare PlatformFullPath in the platform header. It asks the system for the path as it would take it, cuts the result to bufferSize - 1 bytes and looks up nothing on disk. On Windows it uses GetFullPathNameW, keeping the wide-name route, and I'll share the UTF-8 conversion and boundary-safe cut with PlatformCurrentDirectory.

A null, empty or unresolvable path returns 0, and the caller then falls back to the name it was given. Other platforms probably still need their own implementation, which needs a look. Tests should check that a foreign-named folder still shows whole in the archive line, and ideally that a root- or drive-relative name resolves correctly. The test folders also need per-run unique names, since tests run side by side.